The generation benchmark's numbers depend on the order the runs happen in, and its bare-text-box baseline is not measured the same way as the window it is compared with. Only the setText call is timed for the bare box, while the window is timed through the event loop, repaint included. On a virtual machine, touching fresh memory can also cost more than the work itself, and nothing reports this. I want every measured path to start from the same memory state, the baseline measured like the window, and page-fault counts in the output, so the comparison can be trusted.

Today benchRun repeats three measurements five times. tightLoop times GenerationRun::start directly. windowRun clicks "生成" and uses a zero-interval heartbeat QTimer beside the program's own timer, so it records the total time until the window stops running and the longest gap between two turns of the loop. The bare QPlainTextEdit baseline is then timed with a QElapsedTimer around setPlainText alone. That last number leaves out the layout and repaint that happen once control returns to the loop. The window's figures include that work, so bare_settext_ms is too low for the comparison it is there to make.

The second cause is memory. Each path frees a lot of memory when it ends, and glibc keeps those freed pages. The next path then either reuses warm pages or has to fault in fresh ones, depending only on what ran before it. On a VM a minor page fault can cost more than the work on the page, so the order of the runs shows up in the timings. I will call malloc_trim(0) right before each clock starts. That hands free memory back to the system, so every path starts roughly as it would at program start. I also want to see how much first-touch cost a path carries, so I will read ru_minflt from getrusage before and after and report the difference. Both calls tie the benchmark to Linux and glibc, which I accept for a measuring tool. The include of malloc.h is not portable, so that probably needs a note.

Rather than copy the heartbeat code, I will lift it out of windowRun into a function timeEventLoop. It takes an action and a done predicate, trims memory, records faults, starts the clocks, runs the action, starts the heartbeat and enters exec. It returns a LoopTimes holding total, maxGap and pageFaults. windowRun passes the button click and "not running". The bare box gets its own bareSetText, which shows the box as before and passes setPlainText with a predicate that is always true. The loop then quits on its first free turn, and the gap before that turn is the time setPlainText plus the pending paint kept the loop busy.

For the baseline I take maxGap rather than total. It is the figure that matches max_gap_ms: one stretch of busy loop, repaint included. total would count the same stretch here, since both clocks start before the action and are read at the first heartbeat. WindowRun keeps its text, font and size but holds a LoopTimes in place of its two doubles, and benchRun reads last.times.

Edge cases. The window's heartbeat starts after the click returns. That is unchanged, but because sinceLastTurn starts before the action, a blocking first step still lands in maxGap. The bare box is now built inside bareSetText and destroyed there, so its memory is freed before the next iteration's trim. The fault counts are medians over the five runs, like the times. ru_minflt counts the whole process, so any background thread activity during the window also counts; that is probably negligible.

Two new output keys, window_page_faults and bare_settext_page_faults, are appended after cells_per_second, and the existing keys keep their order. Anything that parses this output should still be checked. There is no unit test for the benchmark itself. What I would check by hand is that the printed keys are complete, that bare_settext_ms now grows with the result box's repaint cost, and that swapping the order of tightLoop and windowRun no longer moves the medians noticeably.